The table-pairing routine in ClientManager has grown too long to follow. The "shared memory refused" log message is written out three times, once for a malformed entry, once for a table that does not match the segment size, and once in attach. The per-entry device matching, with its duplicate and size-mismatch refusals, sits in the middle of the table walk. I want the routine broken into readable pieces with no change in behaviour: the same messages, the same once-per-server logging, the same refusals. That way later edits to segment validation do not have to be made in several places.

Right now pair_devices does everything in one body. It resets _server_index to a local kUnpaired sentinel and walks the table at shm::table_offset(). For each entry it checks for problems and logs a BadSegment refusal inline. It then loops over _devices to match name and type, refusing with DuplicateDevice when a device is already paired and with SizeMismatch when the rx/tx sizes differ, and otherwise records the index and the two slot pointers. After the walk it checks that the offset reaches _segment.size(), logging the same BadSegment message again with a literal. Finally it confirms that every device got paired. attach has a third copy of that BadSegment vlog behind its transient test.

The problem is duplication and length, not wrong behaviour. The three BadSegment sites use identical wording and the same first_refusal gate, and nothing keeps them in step. The matching loop for one entry is a self-contained step with its own two refusals, and it hides the overall shape of the walk.

My plan is to split out three private members. report_bad_segment(const char*) wraps the first_refusal(BadSegment) check and the vlog. pair_entry(entry, k, rx_offset, tx_offset) holds the inner device loop and returns false on either refusal. every_device_paired() holds the final check. pair_devices then reads as validate, pair, check size, check all paired. kUnpaired has to be visible to more than one function now, so I'll move it into the file's anonymous namespace. The header needs a forward declaration of shm::DeviceEntry for the pair_entry signature.

I considered a different split, where report_bad_segment would also return false so callers could write "return report_bad_segment(...)". I kept it void. attach has to unmap the segment before returning, and a void reporter fits all three sites equally well. In attach the condition becomes "if not transient, report", which keeps the same semantics because first_refusal is now evaluated inside. Since && short-circuits, the old code never called first_refusal for transient states either, so the once-only flag is not consumed by transient failures. That detail matters and it is preserved.

The new members run on the device thread, so they are marked noexcept and must not allocate. The vlog calls are the same ones as before, so they behave as they did. pair_entry keeps matching every device with that name and type rather than stopping at the first one, exactly as the inner loop did. So a table entry that matches two local devices with the same name and type still pairs both to that entry. Duplicates within the table itself are still caught by the already-paired check. The slot pointers are still computed from _segment.data() plus the offsets the caller passes in, so the bounds reasoning in the existing comment still holds. Whether pair_devices itself should become noexcept is worth a look, but I'm leaving its signature alone.

Tests should pin down that behaviour is unchanged. A table listing a device twice yields one DuplicateDevice error and a false return. Mismatched record sizes yield one SizeMismatch error. A table whose end does not reach the segment size logs the "table does not match the segment size" refusal once. A missing device fails in every_device_paired. Repeated attach attempts on a bad segment log only once, and transient states, such as magic 0 or a non-Serving state, log nothing and do not use up the one-time report.